The test checking that a long wait periodically reports what it is waiting for runs far longer than it needs to. A silent sensor's retries span many notice periods. The test should finish much faster while still covering both the address search and the register read, with each wait lasting long enough to produce several of the periodic notices.

At the moment the silent sensor's reply time is 3500 and the register read passes 10 tries to l.r. The address search calls sconnect without setting anything, so it relies on whatever default tcol::ncon holds. Both waits therefore stretch across many notice periods. The test only needs a few periods to show that the notice repeats, so most of that wait is wasted. Because the search case takes its count from a default, its length is also out of the test's hands.

I plan to lower the reply time to 1500 and add one shared try count of 8. The search case sets l.ncon to it before calling sconnect, and the read passes it to l.r in place of the literal 10. With both cases on one explicit count, they take similar lengths of time, and a later change to the default will not quietly alter the test. The header comment also needs updating, from "several" periods to "a few".

The edge case is shrinking the waits too far. Reply time times tries, at kScale 0.1, must still cover more than one notice period, or a single notice would pass and the test would stop checking repetition. The assertions should stay as they are: each case's notice, "чтение регистра 5" or "чтение регистра 300", keeps appearing throughout the wait.